The test fixture for the hymn sheet builds its chord diagrams with brace initialisers that no longer fit the sheet diagram type. Each diagram now has to carry a real fingering, a caption and a flag, and the fixture must build them through the same key-value parsing the app uses. Until then the test will not build or stay in step.

Right now `Hymn()` fills `sheet.diagrams.diagrams` with nested brace lists. Each one pairs a raw list of fret numbers, with `kMuted` for muted strings, and a caption. That relies on the diagram element being built straight from an int list and a string. The diagram type now probably holds a fingering object plus a third boolean field, so those brace lists no longer match. I don't want to build fingerings by hand in the test. Instead I'll route the fret values through `FingeringOfKeyValues` from `search/key_text.h`, which means the fixture exercises the same conversion real input goes through.

I'll add a small local lambda that takes the values and the caption and returns a `SheetDiagram` with the dereferenced fingering, the moved caption and `false`. That keeps the four C, G, D and Em diagrams short to read. Dereferencing the result without a check is acceptable here because the inputs are fixed valid shapes. A parse failure would show up right away in the test rather than go unnoticed. `DescribeStrings` and the rest of the sheet stay as they are. The test should still pin down that these four captions and fingerings render as before. I still need to check what the `false` flag means in `SheetDiagram`.